The diagram export only produces pictures (PNG, JPEG, PDF, SVG). People who want to paste the schema into Mermaid, DBML, PlantUML or Graphviz have to retype it by hand. The export should also offer these text formats and write the schema as text. Where a format has a layout direction, it should follow the window's direction. Files should get sensible default names, and choosing a file by its extension should pick the right format, ignoring letter case.

Today ExportFormat has only png, jpeg, pdf and svg. exportFormatExtension lowercases the display text, except for jpeg, which maps to "jpg". exportFormatForFile maps extensions to formats without regard to case and rejects anything else, such as "tiff". Each text format needs its own name and extension, and those don't follow the lowercasing rule: "PlantUML" gives "puml" and "Mermaid" gives "mmd". So I'll add a mapping from export format to the text exporter's TextFormat and take the name and extension from there, rather than adding more special cases. File writing needs a shared write-beside-and-rename helper so the text path also leaves an existing file untouched when a write fails. ExportDrawing also has to carry the layout direction. The edges of a picture are still routed top to bottom, but DOT gets rankdir from the window.

In this test I'll extend the name table with the mmd and puml suggestions. For the extension table I'll add mixed-case cases, "a.MMD" and "a.Dot", so case folding covers the new extensions. I'll also add "a.dbml" and "a.puml". Finally, "a.uml" must map to no format, so that only the exact "puml" is accepted and no loose suffix match slips in. The table is long now, so I'll put one entry per line. The sheet's text preview and the DOT rankdir are covered in the main-window test.